The serial port listener rescans on a timer, and every scan asks the system for its full list of serial ports, even when nothing has been plugged in or pulled out. That query is not free, and it runs on every tick for as long as the program is open. Scans should reuse the previous answer while the set of terminal devices is unchanged, whatever order they come in, and ask again as soon as that set changes. Where the device set cannot be read, every scan should keep asking, as it does today.

Today `PortEnumerator::availablePorts()` returns `systemPorts() + extraPorts()` on every call, so each `onTimerFired` pays for a full `QSerialPortInfo` enumeration. I want a cheap fingerprint first: the names under /sys/class/tty on Linux, or the cu.* and tty.* nodes in /dev on macOS, taken as a virtual `deviceListing()`. I sort that list and compare it with the one from the previous scan. `systemPorts()` is called only when the list differs or is empty, and the cached ports are returned otherwise. The extra ports from KELVARA_EXTRA_PORTS are still read on every call, because they come and go independently of the device list. Caching means `availablePorts()` can no longer be const. The callers still need a look to confirm none depend on it being const.

An empty list must count as "unknown", not as "unchanged". Otherwise platforms without a listing, or an unreadable directory, would never ask for the ports at all, since the previous listing also starts out empty. Sorting matters because the directory order is not guaranteed.

In the tests, `ScriptedEnumerator` has to override `deviceListing()` as well. If it falls back to the real one, it would read the host's /sys and make the tests depend on the machine. Returning an empty listing when nothing is scripted keeps the existing tests on their current footing, with every scan asking for the ports. An `asked` counter on `systemPorts()` lets a new test feed a sequence of listings: the same list twice, one device added, the same devices reordered, then empty twice. The test pins the running call count at 1, 1, 2, 2, 3, 4. It also records what each scan passes to `onDevicesConnected`, trimmed of its final entry. Scans that reuse the cached answer report nothing newly connected, and the others report the next scripted port.